In a report-style list view, writing cell text with LVM_SETITEMTEXT still costs work for every cell, even for rows scrolled out of view. Each write converts the text and stores it in the Qt item, even when the text is identical to what the cell already holds. A parent that refreshes many cells of a long list gets slow updates because of this. Painting also lays out the same repeated short texts (prices, states) again each time they are elided. Writes to unseen or unchanged cells should cost about the same no matter how many rows the list has, and drawing should not redo work it has already done.

Today a text write stores the bytes in Row::cells and then calls ListWidget::SetCellText with an already converted QString. That function always calls item->setText (model signals blocked) before it checks whether the row is in sight. After that, it only decides whether to queue a repaint band. So a row out of sight still pays for the UTF conversion and the item update on every write. Identical text is also converted and stored again, even though repeated values are common when a parent refreshes a table on a timer.

I want the bytes in ListViewData to be the authority and the Qt item to be a lazily refreshed copy. SetCellText will take the list data, the row, the column and whether the bytes changed. It works out the visible range from the scroll bar value and the font line height, as before, but now does so first. If the row is outside that range, it only marks the row stale when the bytes changed, and returns. Row 0 is always kept current because, in a uniform-height list, it probably sets the height of every row. The caller compares the new text with the stored cell and skips both the assignment and the conversion when they match. A row in sight that was stale gets a full sync; otherwise only the changed cell is set.

Stale items are dangerous anywhere Qt reads item text on its own. drawRow is the main one: it syncs the row before painting, guarded by Valid(index.row()). Two other readers scan all items, sizeHintForColumn for column auto-sizing and keyboardSearch for type-ahead, so both sync every row first. SyncRow has to be const so drawRow and sizeHintForColumn can call it. That works because it reaches the rows through the data reference and the tree's items, and it blocks model signals like the write path does. Item rebuilding when the widget is recreated clears itemStale, since MakeItem builds items from the fresh bytes anyway. I still need to check other places that read item text directly, such as sorting, tooltips and accessibility. They probably need the same sync, or they must read Row::cells instead.

An alternative is a custom model over the rows instead of QTreeWidget. That would remove the duplicate entirely, but it is a much larger change to selection, header and item handling. The stale flag keeps the current widget intact.

On the painting side, CellDelegate::PaintText calls fontMetrics.elidedText for every cell, and that costs about as much as drawing it. I'll cache the results in a QHash keyed on the text and width. The cache is cleared when the cell font changes or when it reaches 4096 entries, so it stays bounded without LRU bookkeeping. PaintText then stops being static and the cache members become mutable, since paint is const. Keying on the pair needs a qHash for std::pair, which QHash provides.

Tests should check several things. LVM_GETITEMTEXT on an off-screen row returns the new text immediately. After scrolling to that row, the drawn item shows the new text. Column auto-size and type-ahead find text that was written while the row was hidden. Writing identical text causes no visible change. A write to row 0 is applied immediately even when the list is scrolled. Elided output stays correct after the font changes.